When a document fails to open, the error box shows only the generic message. It gives no cause, such as "password protected", "no filter registered" or "out of memory". Both error paths should say why the read failed. The cause goes in the box's details, and the main text stays as it is. This matters because users and support cannot tell one failure from another.

In this file, TReaderLink::event handles WM_FILTER_ERROR by calling FWindow->WMFilterError() with nothing. WorkEvent shows Result->Error in the MsgOpenError box. When the background task itself threw, that string is probably empty, so the box shows no cause at all. Two things have to change. The reader now posts a detail string with the message, so the link should forward TWindowMessageEvent::DetailOf(Event) to WMFilterError, the same way the window already does for WM_DOWNLOAD_ERROR. That means the lambda captures by reference, because it uses Event. In WorkEvent, the cause is Result->Error when it is set. Otherwise it falls back to Task->FailureDetail(), which the task derives from the exception it caught.

I have to read both values before FWork->Load is reset, because the reset drops the task. The window's own event handler and the WMFilterError signature change along with this. Tests should check the detail text for each scripted filter failure, for an unregistered type, and for bad_alloc versus non-exception throws.